GetDistanceToWayPointFollowingRoad does not vet its inputs. A non-finite or out-of-range position goes straight into the waypoint search, and a heading outside the usual range is passed on raw to the orientation test. The method also reads the waypoint feature list and the last route without holding the object lock, while other map calls change them. It should refuse unusable positions with E_INVALIDARG, read headings the same way its sibling map methods do, and run under the object lock.

Today the method checks the out pointer, sets the result to -1.0 and goes into the guarded body. There it reads m_pWPFeatureIds, finds the nearest segment and, when the current point is more than kFollowRoadFeet away, compares inCurrentHeading with the segment's bearing. Nothing stops a NaN or out-of-range latitude or longitude from reaching the geometry. The raw SHORT heading is compared against -1 and handed to AreHeadingAndOrientationSimilar, so 400 or -90 is treated differently than the equivalent heading would be. No lock is held, so a FindRoute running on another caller can clear m_pWPFeatureIds while this method reads it.

The location, side-of-street, street-orientation and routing entry points are getting the same treatment through shared helpers in InputChecks.h, so I use those here rather than write local checks. First comes LockObject(), then the pointer check and the -1.0 sentinel. I want the caller to always see -1 on failure. Then I check both the current and the waypoint position with IsPositionUsable and return E_INVALIDARG if either fails. Then the heading goes through ReduceHeading once, and the later test uses that value. ReduceHeading probably folds headings into range and keeps -1 meaning unknown; I should confirm it maps every out-of-range value the way the -1 branch expects.

Tests should pin down several things. Each bad coordinate, current or waypoint, gives E_INVALIDARG with the output left at -1.0. A null output pointer still gives E_POINTER. A heading of -1 still falls back to the straight-line distance. An out-of-range heading gives the same result as its reduced equivalent.